Symlinks that lead into /dev are still walked as though /dev were an ordinary folder, because devtmpfs reports itself as plain tmpfs. A walk should visit such a link and stop there, the same way it treats other kernel file systems. Descending into device nodes wastes time and can hang or misbehave.

Right now on_kernel_file_system calls fstatfs and checks f_type with is_kernel_file_system. That catches the filesystems that have their own magic numbers. The device folder is different: its f_type is TMPFS_MAGIC, the same value an ordinary tmpfs reports, and an ordinary tmpfs can hold real notes. So checking the magic can't tell them apart, and adding TMPFS_MAGIC to the kernel list would wrongly skip every tmpfs. What does set /dev apart is its device number. I'll check that only when the type is tmpfs: fstat the descriptor and compare its st_dev with the st_dev of /dev.

There is one edge case. If /dev is not a separate mount, for example when the root itself is a tmpfs that contains /dev, then /dev has the same st_dev as /, and a plain match would mark the whole root as the device folder. So I also require /dev's st_dev to differ from /'s. In that setup the walk loses nothing, because /dev is treated as ordinary. If any stat call fails, the answer falls back to "not kernel".

Tests should cover three cases. A link into a devtmpfs /dev is visited but not walked. A link into some other tmpfs is still walked. A tmpfs root that contains /dev is walked normally.